Some of our test sources do not match the project's formatting style. Some lines in the table-driven tests run past the column limit, and others are wrapped early where the whole statement would fit on one line. Include ordering also differs between test files. Every touch of these files therefore brings unrelated whitespace churn, and a formatting check on them would fail. I want the tests to read exactly as the formatter would leave them, with no change to what any test checks.

In the EnabledFields and CheckProxyInstance tests, the layout looks hand-made. The EnabledFields expectation puts its streamed diagnostic, c.useCache, c.useUpstream and c.abuseDetection, on a second line even though the whole statement fits on one. In the CheckProxyInstance case table, several entries keep the `with(Instance("New", 8082), ...)` call and its lambda on one line, and that runs past the limit. The "upstream fields ignored when unchecked" entry does the opposite: it pushes std::nullopt onto its own line although the entry fits on one.

I will let the formatter decide every break rather than tidy a few lines by hand. Breaking only the overlong lines would leave the early breaks in place, and the next formatter run would undo hand choices anyway. Over-long lambdas go onto a continuation aligned under the first argument, and the longest one, which sets UseUpstream, UpstreamProxyName and UpstreamProxyPort, gets its body on its own line. The lambdas keep their comma-operator bodies exactly as they are. This is only whitespace, so no test's meaning may shift, and the expected results such as kUpstreamMissing, kInstancePortTaken and std::nullopt stay attached to the same cases.

The dialog test file needs the same pass. There the gtest include moves to the top, ahead of the Qt headers, and the ModalScript chains and the OpenHelp lambda are rewrapped. Other test files probably need a look too. No test needs to change: the whole suite should pass unchanged, and running the formatter again over these files should produce no further edits.